Updating a self-extracting archive (a program in front of the zip data) should keep that program byte for byte in the updated file. The entry offsets should also stay as they were: relative to the stub if the builder wrote them that way, absolute otherwise. Without this, updating probably breaks the self-extractor.

Today RunDriver resets outputPos_ to 0 and goes straight to ProcessExistingEntries. Probably nothing carries the leading program into the new output. Offsets in WriteCentralDirectory come straight from output positions, so CentralOffset and the local header offsets always count from byte 0 of the file. I will copy the front bytes first. If archiveStart_ is non-zero, that is the stub length. If it is zero, I fall back to the smallest LocalHeaderOffset among disk-0 entries, which covers stubs whose offsets already count them. The copy checks CheckRoom first and throws if the stub cannot be read whole. I skip it while repairing. I need a member, offsetBase_, to remember how many front bytes the written offsets leave out. It equals archiveStart_, so it is zero in the absolute case.

When writing the central directory, I subtract offsetBase_ from CentralOffset and from each LocalHeaderOffset. I restore the in-memory value afterwards, because the loaded entry still needs its real file position. offsetBase_ must be reset per run, and FinishSuccess should carry it into archiveStart_ so a second update works. Tests should check three things: an updated builder-made self-extractor keeps identical stub bytes and stub-relative offsets, a self-extractor with absolute offsets stays absolute, and a second update still works.